Time locking still hangs on a plain assistant-mode yes/no that is threaded through time edits and event-detail saves. Now that the center has login roles, the lock should follow the signed-in user's mode and what that mode may do. Assistants must still be refused when changing a clocked time, and unrestricted users must keep their access.

Today saveEventDetails reads change.assistantMode and passes it to isTimeLocked and lockedTimeMessage. Both helpers treat true as "locked" for any event whose signerType is above zero. The shared attendance header is replacing that bool with a UserMode. The helpers will then ask mayDo(mode, Action::ChangeClockedTimes), so the rights question has a single answer instead of each caller deciding it. EventDetailsChange also gets a mode field, which TimeDetailWindow fills from session().userMode. The only thing left here is to pass change.mode to both calls. I could map the mode back to a bool at this call site, but that would bring the old duplication back.

The fingerprint-file lock and the never-locked SignerType 0 case stay as they are. The refusal keeps its "Time" field and error icon. In the tests, Assistant mode should get lockedTimeMessage(UserMode::Assistant, false) and leave the stored class untouched, while Unrestricted should save and keep the original signer.